Screen-reader users get a poor editor today. While no assistive technology listens, the editor exposes only a plain editable-text object. Once one is active, QScintilla's own text object takes over, and it walks the whole text on every caret move and paint, which is slow in long programs. Assistive technologies should get the editor's text, caret and selection correctly, without costing a keystroke anything while accessibility is off.

Right now the constructor installs a factory that hands out a bare QAccessibleWidget while accessibility is off, and lets QScintilla's text object answer once it is on. That object turns byte positions into character offsets by stepping through the text from its start. One way to keep keystrokes cheap is to hide it. I'd rather give the editor its own accessible object that answers only on request. It would convert offsets through the line character index, using CharactersBefore and PositionOfCharacter in the character-count source, and it would be installed for every editor regardless of state. It needs friend access, so the header forward-declares detail::EditorAccessible.

Since that object no longer pushes caret events, CheckSelection has to report them itself, and only while QAccessible::isActive(). I compare the caret's character offset, not its byte position, because a replacement before the caret can change the offset while the bytes stay put. accessibleCaret_ holds the last offset reported. Selection events should fire only when the selection moves and either the old or the new selection is non-empty. A test should pin down that with accessibility active, counts are answered from the index (CountsAnsweredFromIndex rises), and that caret and selection events carry character offsets, not bytes.